When a program is picked, a Link gain mirror happens, or settings are restored, the strip's changes to its own parameters reach the host late or not at all. Today a program's values are reported only after the audio thread takes over a parked program, and those notifications then go out from the audio thread itself. Hosts should hear the values as they read at once, never from the audio thread, and VST3 hosts should get them through their controller.

Right now setCurrentProgram checks whether any module still has parked changes. If none do, it calls reportAllParameters straight away. If some do, it sets programReportPending, and runChain picks that flag up and sends every parameter's value to listeners from inside the audio callback. So the host hears about a program only after a block has run, and from the wrong thread. Mirrored Link gains and restores probably have no report path of their own. Because the module values now read as the program's even while parked, the wait can go. I'll route every self-made change through one reportToHost that takes a bit mask of parameters and a program flag. The processor also becomes an AsyncUpdater.

If the call comes in on the audio thread, the change is only recorded and a host thread reports it later. To tell which thread that is, processBlock and processBlockBypassed store their thread id, alongside VRTModuleProcessor::isAudioThread. On a host thread other than the message thread the report goes out at once, and again from handleAsyncUpdate on the message thread, because a VST3 controller passes changes to its host only from there. The destructor has to call cancelPendingUpdate. A 64-bit mask covers the 62 parameters. Tests should check that a program change reports every value before any block runs, and that no notification fires on the audio thread.